When the system refuses to start one thread of a worker team, for lack of memory for its stack or because no thread is left, the whole run stops with "THREAD n OF m COULD NOT BE STARTED". It should carry on with the members that did start. The work splits by team size, and the results do not depend on it.

Today run_on_threads stops launching at the first refused member. It stores kSentHome so the started members skip the body. After joining, it throws NotEnoughMemory with refused + 1 and count, and memory_lines turns that thread number into a "THREAD ... COULD NOT BE STARTED" line. That is harsher than it needs to be. Each part already receives the team size and splits its work by it, so a smaller team is just as correct. I'll have the loop break on a refusal or a bad_alloc, then publish the size as started.size() + 1. Every member, the calling thread included, runs with that size. Dropping the sentinel is simpler than retrying starts or running only on the caller.

NotEnoughMemory then has no thread to name. The field goes, and the construction sites change to {stage, team}. memory_lines keeps only the "WITH n THREADS AT WORK" line when team > 1. A fault from a member should now report the actual size, not the requested count. The tests should pin down three things. With a refusal at member k, exactly members 0..k-1 each run once and see team == k. With no refusal, all eight run with team 8. The thread line disappears from the expected memory_lines output.